Benchmarks, tests and the viewer reach into the scan session's backend to write recovered files, and they have to null-check it. Writing should happen through the scan object itself, so callers stop depending on backend internals and every file gets written the same way.

Today this benchmark builds a ScanSession from a ScanRequest, runs it, finds the big file in files(), and times s.backend()->write(*big, out, st). Other callers do the same: ViewFiles::extract calls it after a !session.backend() check, and recoverJobs keeps its own copy of the existence checks and directory creation. The session is being replaced by a scan job that owns writing through its own write method, and readable becomes a method on FoundFile. Once that happens, this file no longer compiles unless it moves along with it.

The change here is mechanical. I construct ScanJob s(req) in benchScan and benchRecovery, and call s.write(*big, out, st) in place of going through the backend. The timing window stays the same. So do the checks on WriteResult::Ok and st.readFailures. That way the benchmark still measures the write path, now with the job's wrapping included. The other bench, the ext2 tests and the viewer need the same edits. A test should confirm that the job's write still gives byte-identical output and still returns Exists when the target file already exists.